Leaderboard log messages pass the category straight to "%s", so a null category hands a null pointer to the print call, which the standard does not allow. Messages should print "(null)" instead. The out-of-memory reason text should also be one shared string, so every leaderboard backend reports the same wording.

Today LocalLeaderboardStore::QueryScores prints "No scores in category '%s'" with the raw category, and that branch is exactly where a null category lands, because a null category makes scores null. The same unguarded "%s" shows up in the send-event helpers and in the public add and fetch entry points. The simulated backend already guards with its own inline "category ? category : \"(null)\"". Rather than repeat that ternary at every call, I want one small inline helper in the shared header that returns "(null)" for null, and I'll use it everywhere a category or reason is printed.

In the same spirit, QueryScores hardcodes "Out of memory." as its error reason. The simulated CopyWindow currently gives back a null array with no error when the allocation fails. I'll move that literal into a shared constant. CopyWindow then fills the result directly and marks it as an error carrying that constant. A test should query a null category and check that the log prints "(null)" and that an event with zero scores is still sent.